Each reload of the tests list rebuilds every row's search key on the worker, even for tests that have not changed since the last load. That repeats the costly text folding. Keys for unchanged tests should be reused from the list already shown, and the benchmark should measure reloads the way the window does them.

The benchmark main builds the keys for a reload by calling TTestsModel::SearchKeys with only the new rows and a status lambda, so every key is folded again. Once SearchKeys can take the list shown and its keys and reuse the key of each row that is unchanged, this reload benchmark should call it the same way the window's LoadTests does. Otherwise it measures work the window no longer does. For the shown keys I pass W.Tests() together with keys computed from W.Tests() using the same Status function. This stands in for the model's keys, since those were made the same way. I pull the status lambda out into a named Status so both calls use it.

Edge cases are inside SearchKeys: an empty or mismatched old list disables reuse, a null key is recomputed, and rows matched by Id must still be SameRow. Here 40 rows get their Hits bumped each run, so only those rows should need new keys. Probably the benchmark's timing should still include the key building, which stays outside the timed lambda here, as before. A test should check that reused keys match freshly made ones after each reload.